The Get File dialog and the update check only fetch plain http:// addresses. Typing an https:// address ends in "HTTP Secure Socket is not supported", even though most sites now serve only over https, and a redirect from an http page to https cannot be followed either. Fetching should work over https as well: https addresses connect on their usual port unless one is given, and redirects keep or switch the scheme correctly. A certificate nobody trusts should be put to the user to accept or refuse. Any other scheme should still be refused with a clear message.

Today SplitHttpAddress throws "HTTP Secure Socket is not supported" for anything starting with "https:", and any other scheme gets "Only http:// addresses can be fetched". TNMHTTP::request does its own lookup and connect with no TLS step. So the address parser decides that https is impossible, when that really depends on whether TLS is available at run time. I want the parser to accept http and https, record `secure` on the HttpAddress, and default the port to 443 or 80. The "not supported" error moves to the fetcher and is raised only when QSslSocket::supportsSsl() is false. It is checked after every redirect too, because a redirect can move to https.

The awkward case is a Location that starts with "//": it has no scheme of its own and should inherit the page's scheme. So the parser becomes an internal split(address, secure) that takes a default. SplitHttpAddress passes false, and ResolveLocation passes from.secure. Relative references already reuse the page's host and port, so they probably keep its secure flag too. The "lacks the //" message should name the actual scheme. The lookup and connect move into an openConnection helper that also runs the handshake. On an untrusted certificate it aborts the socket, asks the user, and reconnects, so trust is settled outside the handshake rather than inside a socket callback.

This test file needs to catch up. failureKeepsDialogOpen used https as its bad-scheme example, which the parser will now accept, so it needs ftp and expects the new message text. The update-server tests give bare "127.0.0.1:port" addresses, and I'll make those explicit http:// so they stay plain even if the default changes later. The parser tests should pin down secure and port for typed https, capitals, explicit ports, and scheme-relative redirects from both http and https pages.